The main window's document keeps the exemplar options, a separate "confirmed" flag and the numeric group and instance IDs as loose fields. Callers must keep these in step by hand, and Make DAT can read options whether or not they stand confirmed. Confirmed options and the model they were made for should be held as a single thing that is either present or absent. Make DAT should build only from them and drop them when its question is declined.

Today optionsReadyForBuild takes document.exemplarOptions, optionsConfirmed, set, groupId and instanceId and passes them all to a free function. makeDat hands document.exemplarOptions to buildPackage. requestMakeDat reads datName from those same options and clears optionsConfirmed when the answer is not Ok. Nothing ties the flag to the options or to the IDs. Any code can set one and forget another, and the options can be read after they have been unconfirmed.

The Document now holds an optional ConfirmedOptions with the options and ModelIds. It has confirm, unconfirm and its own optionsReadyForBuild. In this file I route everything through those. The readiness check becomes document.optionsReadyForBuild(). Building and the datName lookup go through confirmedOptions()->options, and a declined question calls unconfirm().

Dereferencing the optional is only sound after the readiness check has passed. In requestMakeDat that holds. makeDat probably reaches buildPackage only when the options are ready, but I still need to check that. Tests that set the flag or the ID fields now call confirm. They should pin down three things: Make DAT opens the window after a rename, declining leaves no confirmed options, and the built DAT name comes from the confirmed options.